The roscpp frame subscriber in the end-to-end benchmark reports only timing and counts per topic. It cannot tell whether frames arrive out of the load hub's send order. The benchmark should also report, per topic, how many frames arrive reordered or repeated, so that ordering faults show up next to the latency figures.

Right now the subscriber callback, under the record's lock, sets first_ns and last_ns and pushes the latency it reads from the stamp in the frame's data bytes. It ignores the identifier. The load hub keeps its running order in the low 24 bits of the identifier. Here the identifier arrives as four byte fields: id_c, id_t, id_n and id_f. I put them back together as one 32-bit value, with id_c as the most significant byte, and mask it with 0xFFFFFF. I pass the result to the shared record's note_sequence. That counts any frame whose number is not above the one before it, so a repeat counts the same as a reordering.

The counting and the reset between reports live in the shared record and in report_topics, not in this file. So this callback only has to extract the number. One edge case is that the 24-bit counter wrapping would count as out of order, which is probably rare in one report window. A test should send a known permuted or repeated sequence and check the out_of_order count.